A list's number cell editor that refuses its text does not answer like other refused boxes. The click that left it still goes through and the focus does not come back to it. The employee form can also change page and save while a refusal is pending, which repeats the message. Refusals should behave the same everywhere and be said once.

Today ConnectBoxLeft holds the whole answer to a refusal inline. It drops the rest of the Return key press or of the mouse press that left the box. Then it puts the focus back on a zero timer, unless the check chose another control. A list's cell editor is not left through ConnectBoxLeft, because its delegate's eventFilter just swallows the event, so none of that answer happens for it. The fix is to move that answer into a shared helper. The header then gets two things. BoxLeftRefused lets the delegate give the same answer when it refuses on FocusOut, skipping window and popup reasons. BoxRefusedJustNow records which box was refused until control returns to the event loop.

I considered making the form's currentChanged handler check the fields itself. I chose the marker instead, because the page change is the same click that moved the focus, and the form only needs to know that a refusal was already told. The form can then go back to the box without saving. The header needs the Qt include for Qt::FocusReason. A test should cover three things: clicking elsewhere from a refused cell leaves the focus in the cell, the marker clears after one event-loop turn, and changing tabs from a refused box saves nothing and shows one message.